When several consoles run on one host, each watching its own database, every one writes its own metrics file. Those files all carry the same bare series names, such as the last-run success for backups. When one Prometheus scrapes them, nothing says which database or server a sample came from, so the series collide or cannot be told apart. Every series should name the database it describes and the server that database lives on, with those labels first. The end-to-end monitored backup test should check the real output carries them.

Today the metrics text builds each family with only its own labels, for example operation="backup", or none at all for families like the stored-backup count. The monitored backup test follows that. It looks up samples by literal keys such as server_console_runs_total{operation="backup",outcome="success"}, and for a failed run it checks that bare names like server_console_newest_backup_age_seconds are absent. Once the metrics writer puts a database and server prefix on every sample, those literal keys no longer match anything. The "absent" checks would also pass vacuously, because the bare name never appears either way.

Elsewhere the writer gets a source of database and server. The family class prepends database="…",server="…" to whatever labels a sample has. A sample with no labels of its own gets the source alone inside braces. So the integration test has to build its expected keys the same way. I will load the Settings that the console actually used from folder.config(). I take the database name from used.database.name and the server from RunOwner::serverOf(used). That makes the test ask the same code that decides what the console reports, and it does not hard-code a socket path that depends on the test environment. This needs the core/RunOwner.h and core/Settings.h includes.

I will replace the single-string value lambda with a key builder. It takes a family name and an optional label string, and produces family{source} or family{source,labels}. The value lambda then wraps it, keeps the EXPECT_TRUE on presence with the composed key and stderr in the message, and returns -1 when the key is missing. The absence checks for newest backup age and stored backups use the key with no extra labels. So they now look for exactly the form the writer would produce if it emitted those series.

One edge case: I do not escape the database or server here. The label escaping for quotes is pinned down by the unit test with a socket path that contains a quote. In this integration fixture the values are probably plain, but if the test server path ever held a quote or backslash, the composed key would need escaping too. The writer also drops the source labels when the database is empty. The test assumes a configured database, which the backup fixture should have, though that is worth confirming.

What the test must pin down: the counters and gauges for the backup operation are keyed with the source labels ahead of operation and outcome. The attempt timestamp is recent and the duration is non-negative. The type of server_console_runs_total stays counter. On failure, the backup-age and stored-count series are absent under their labelled names. The promtool check that follows still validates the whole file.